The user-message facilities (the messages() sink, Message, messageOf, MessageKind, Buttons and Answer) live in the app namespace. Yet non-GUI code depends on them, including the image loader, the layout and print commands, and the TWAIN session wrapper. That ties lower layers to the application layer and makes the message types look GUI-specific when they are general infrastructure. They should sit in the core layer, and every caller should name them from there, with no change in what users see or are asked.

The image loader reports failures through app::messages().error(app::messageOf(e)). It asks its clear-the-list questions through app::messages().ask with app::MessageKind::Confirmation and app::Buttons::YesNo, compared against app::Answer::Yes. It warns with app::messages().warning when a dropped file has no accepted image extension. loadNextPage also takes a callback whose second parameter is an app::Message. None of this is about the application window. It is plain reporting, and it belongs with the other shared infrastructure in core so that loaders, printing and the TWAIN code need not reach up into app.

The move itself probably happens in the header that declares these types. Here I only requalify names from app:: to core:: and leave the logic alone. The Yes/No comparisons, the early returns when m_busy is set, and the single-file path through HotFrame and FrameCount stay exactly as they are. I could add a using-declaration or a namespace alias in app so nothing has to be touched. But that would keep the false dependency visible in the names and let new code keep writing app::. Full qualification makes the layering plain.

Other code has to follow. MainWindow and LayoutCommands need the same change, and so do PrintWindow, the DrawHooks status lambda and the TitledMessages wrapper around the TWAIN session. MainWindow code inside namespace app that used unqualified Message or messages() now needs core:: explicitly. The loadNextPage signature must match its declaration in the header and the lambda MainWindow passes in, and any other callers still need a look. Tests should check that a loader error still reaches the installed sink as an error and that a "No" answer leaves FileList intact. A file with an invalid extension should still produce the warning and load nothing.